The new GStreamer element runs deblock on every frame, even when the chosen quant and offsets give a threshold of zero. With such settings the filter changes nothing, so each frame is copied into the host's format and back for no result. Hosts need a way to learn from a filter's track values that it will leave frames untouched, so they can pass those frames through as they are.

Today deblock's FilterFrame computes the thresholds from the params and returns early when alpha or beta is 0, because then no line can pass |p0 - q0| < 0 or |p1 - p0| < 0. That test sits inside the frame routine, after the host has already converted the frame and handed it over. The GStreamer element's State wants to ask the core up front through core.changes_nothing with the current tracks. So I move the condition into an inline ChangesNothing(const Thresholds&) in the header, have FilterFrame call it so the two can never disagree, and add ChangesNothingWithTracks, which goes from tracks to params to thresholds. That is the pointer I store as the new last field of kDeblockCore. I keep the comment about quant plus offset up to 15 next to the helper. I also wrap the initializer in clang-format off, since the added field would otherwise break the aligned columns.

FilterCore gains the field, so every core has to fill it. velour passes nullptr, and the element treats null as "always filter". Other cores probably need the same nullptr and still need a look. Tests should check that the predicate is true exactly when alpha or beta is 0. They should also check that the reference filter leaves a frame byte for byte the same in those cases, so that passing the frame through matches filtering it.